The scene header exposes six separate model globals and two camera-path globals to every includer. The timeline, the tests and other code reach into these loose globals directly, so the scene state has no single home, and the paths can be touched from anywhere even though only scenePath should hand them out. I want the models grouped under one named object and the paths kept private to the scene code.

Right now the header forward-declares Model and declares skyboxModel, skybox2Model, portModel, ufoModel, platformModel and roomModel as separate externs, plus levelOnePath and levelTwoPath. Yet scenePath(PassKind) already exists and is the natural way in to the paths, so exporting them as well only invites direct use. I'll wrap the six models in a Scenes struct with one extern instance, scenes. Because the struct holds Model by value, the forward declaration is no longer enough and the header has to include model/model.h. In the source file, the two paths become static, and scenePath keeps working as before. I'll fold the comment about who reads and advances the paths onto scenePath, since that is now the only entry point.

Every user of the old names has to change. The sceneModels table in the source binds references to scenes.skyboxModel and so on, in the same load order, so the RenderList ordering is untouched. The timeline test's fixture and its assertions switch to scenes.*. The new frame-description test sets scenes.ufoModel's items and marks both scenes' paths unusable through scenePath instead of naming the globals.